Each concrete table source today has to supply its own per-column bind and read logic for its row type, and the LOB helper templates for binding and reading long text sit in this shared table header. As a result, every row type re-describes the same column mapping in hand-written code, the table definition carries no knowledge of the row type, and mismatches between a table's definition and its row handling are only caught at run time. Tables should be built from a definition that is tied to their row type and knows how to bind and read that row, so per-table boilerplate disappears.

Right now KelDBTable<R, Key> takes a plain KelDBTableDef and relies on member functions, BindColumn and ReadRow, that each translation unit instantiating the template has to provide for its row and key. ReadNext calls ReadRow after CheckRow, updcli walks the definition's columns, skips the key columns, and binds the rest through BindColumn, and insert binds every column through BindColumn. On top of that, this header defines KelDBBindLob and KelDBReadLob, small templates that bind a LOB handle as NULL or text and read a column back into a handle plus indicator with a locator. These are exactly the pieces a row-aware definition should own.

The need is to stop each row source from writing that mapping by hand. I want the constructor of KelDBTable and KelDBNamedTable to take a KelDBRowDef<R> instead of KelDBTableDef, pass it on to KelDBAccessor as before (so KelDBRowDef<R> probably has to derive from or convert to KelDBTableDef; that needs a check in the new header), and keep a reference to it in a member _rows. Then ReadNext reads through _rows.Read(stmt, row, TableText()) and both bind loops go through _rows.Bind with the same position and column index they use now. The locator that KelDBReadLob needed is what TableText() provides, so the row definition can build LOB handles itself. The LOB helpers move out of this header into keldrdef.hpp, or whatever the row definition uses, which is why I include that header here.

I prefer a definition object over, say, a traits specialisation per row, because the column list and the bind/read mapping belong together, and the existing code already indexes columns by position in Definition().columns, so the row definition can carry one accessor per column in that same order. Storing _rows as a reference means the definition must outlive the table; tables are presumably built from static definitions, but I should confirm that no caller passes a temporary.

Edge cases: updcli's skipping of key columns must keep using the original column index i while pos advances separately, which stays as is. NULL handling for LOBs must survive the move: indicator -1 or a null handle binds NULL, and a NULL column yields an empty handle with indicator -1. Reading must still run CheckRow before Read.

Elsewhere, every source that instantiates these templates has to drop its BindColumn/ReadRow definitions and build a KelDBRowDef<R> instead, and the class declaration in keldtab.hpp needs the new constructor signatures and the _rows member. Tests should pin down an insert-then-select round trip for each column kind, LOB NULL versus empty-but-present text, an update that leaves key columns untouched and reports a change only when a row matched, and that a LOB read back carries the table's locator text.